The feedsum sample generator (make_feedsum_sample) writes its NetCDF files and handles its command line with its own copies of code that the other sample generators also repeat. The file creation and mode flags, dimension and variable definition, packing attributes, the reach-ID variable, value writing, closing, argument checking, the usage message and error reporting all live inside it. I want it to use the same shared pieces as its sibling generators, so that all generators behave alike and a fix lands in one place. The files it writes and its command-line behaviour must not change.

Today this generator does everything by hand. write_channel and write_station_file each call nc_create with NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL, define dimensions and variables through raw out-parameters, write with nc_put_var_int and close with nc_close, all wrapped in check. When with_ids is set, write_channel also defines a feature_id variable with long_name "Reach ID". A local put_packing writes long_name, units, an int _FillValue, a float scale_factor of 0.01 and add_offset of 0, and a valid_range of {0, 5000000}. main checks argc itself, prints "usage: %s DIRECTORY [--national]", returns 2 on bad arguments and 1 on a caught exception with the "make_feedsum_sample: " prefix, and writes the properties file through an ofstream with a flush check.

The shared Sample header is gaining create_file, define_dimension, define_variable, typed put_number and write_values overloads, and close_file. The other generators are moving onto these, along with a shared put_packing(ncid, varid, scale, offset) and define_reach_ids. I will rewrite the two writers on top of them. The create flags in create_file are the same ones this file uses now, and define_variable takes dimensions outermost first, so {feature_dim, time_dim} keeps the streamflow layout.

The local put_packing would collide with the shared one of the same name, so I am renaming it to put_flow_attributes. Its body will call the shared put_packing with 0.01f and 0.0f, and put_number for _FillValue. One thing I must check here: put_number picks its overload from the argument's type. fill has to stay an int so the attribute remains NC_INT and matches the NC_INT streamflow variable. valid_range keeps its direct nc_put_att_int, since it is a two-value attribute. For the ids I will use define_reach_ids. I still need to confirm that it defines feature_id as NC_INT over the given dimension with long_name "Reach ID", exactly as the inline code does now.

For main I will hand the body to generator_main as a lambda taking the directory and the national flag, and write the config through write_text. I have not yet read generator_main and write_text closely. I need to confirm that generator_main accepts exactly one optional "--national", prints the same usage text, keeps exit codes 2, 1 and 0, and prefixes errors with the program name it is given. I also need to confirm that write_text fails loudly like the current flush check. The lambda parameters force two renames. The loop variable directory becomes sub, and the positions vector national becomes national_positions, so neither shadows nor clashes with a parameter.

In write_station_file I can nest define_dimension inside the initializer list of define_variable. It is a single call, so there is no ordering concern. Both writers still call nc_enddef explicitly, because no shared helper covers that step, and the value-building loops stay as they are.

A test should pin down that the output is unchanged. The ncdump headers and data of the station file and both channel files should match the current ones, including attribute types (an int _FillValue, float scale and offset), dimension order, and the presence of feature_id only in the region file among the channel files. The config text should match too. It should also check that a bad argument count or an unknown second argument exits with 2 and prints the usage, and that an unwritable directory exits with 1 and a prefixed message.